The layout of a record's WHERE view (a leading count, then int32_t line numbers) is decoded in two places by hand. One is the search code's private helpers and the other is delete_bywhere's inline memcpy arithmetic. The layout should be read in one shared place, so the two readers cannot drift apart.

Right now the search file has a file-local whereViewCount, which returns -1 when wheretable is null and otherwise the leading int32_t. It also has an inline whereViewLine that reads entry i at offset sizeof(int32_t)·(i+1). Meanwhile delete_bywhere memcpys the count and each line number itself, using the same offsets. I'll move both readers into this shared header as static inline kwxWhereViewCount and kwxWhereViewLine, next to kwxIndexWherePart, with a comment describing the layout. I'm using memcpy rather than casting to int32_t*, matching the existing code, which probably avoids alignment assumptions about the char buffer.

The callers then have to switch over: searchWhere, whereRange's textOf, and delete_bywhere. These are lookups whose results must not change. delete_bywhere still checks for a null wheretable first and clamps last to covered−1. Its check that a line number lies within 0..nlines−1 has to stay in its line callback. A test should confirm that deletes by WHERE and WHERE searches return the same lines as before.